The test fixture opens a fresh connection to the drug file for every row it inserts. Each open derives the file's key, which is deliberately slow, so tests that insert several rows run slowly. Inserting rows should reuse one connection so the suite stays quick, while tests still see what the file really holds.

Right now DrugFileFixture::insert builds a local DrugConnection, calls openFile with the path and DrugPassword, runs the INSERT into 西药, and reads back max(编号). Every call therefore pays for a fresh key derivation. That cost is slow on purpose, so I won't touch it. Instead I'll keep one writer connection in the fixture as a std::unique_ptr<DrugConnection>, opened the first time insert runs and reused after that. The header only needs a forward declaration of DrugConnection. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The catch is that the writer now stays open for the fixture's whole life, alongside whatever connections the code under test opens. Those connections can meet the writer's lock. So the busy timeout becomes a per-connection setting, with setBusyTimeout and a ShortBusyTimeout of 20ms for tests. That way a test waiting on the writer fails fast instead of stalling. The tests should pin down that several inserts return increasing ids and that another connection still reads the inserted rows.